A damaged OpenDML super index can make the AVI reader misbehave. If the super index names the same standard index over and over, every copy is read and appended. The video index, and an audio track's chunk list, can then grow far beyond anything the file could hold. When a standard index is cut short or points outside the file, the reader keeps whatever partial index it got and plays the file with missing frames. Wanted: the index never outgrows the file, and a damaged OpenDML index leads to recovering every whole chunk in the file.

Today `readStandardIndexes` walks every position in `super.chunkPositions`. It reads a 32-byte header at each one and appends the entries it finds to the video index or to the given audio track. Nothing stops it from visiting the same bytes twice. The entry count is capped by `chunkSize` and by what remains of the file after `chunkPos`, but only per index, not across the whole super index. A super index that repeats one entry many times therefore multiplies the index by the repeat count. `buildFromOpenDml` reports success as soon as the video index is non-empty. So a truncated index, an unreadable header, or an entry whose position or size falls outside the file still counts as a usable index, and the remaining frames are silently lost.

For the repetition, I could skip exact duplicate positions. But a damaged super index can just as easily name offsets that overlap without being equal. A simpler rule covers both cases: the standard indexes of a stream follow each other through the file. I'll keep a `previousEnd` and skip any index that starts before it. The end is the chunk position plus the 8-byte header plus the chunk size. I take the size as at least 24, so every read index moves `previousEnd` forward by at least 32 bytes. I set `previousEnd` right after reading the header, before the subtype check. That way an index rejected for its subtype still occupies its range. This assumes well-formed files list their standard indexes in file order. That seems right for a sequence of RIFF parts, but it is the rule I am choosing, so it belongs in a comment.

For damage reporting, `readStandardIndexes` will return a bool. Three cases count as damage: a header that cannot be read, an entry count cut back because the file ends first, and an entry whose position or size leaves the file. A bad subtype stays a plain skip, as it is now. `buildFromOpenDml` then needs three outcomes rather than a bool: no super index at all, a damaged or empty one, and a usable one. A small enum handles that, and it must AND the results of the video stream and every audio track.

`buildIndex` changes its fallback. With no OpenDML index it still tries "idx1" and then the scan. With a damaged OpenDML index it goes straight to `rebuildByScan`. "idx1" only covers the first RIFF part, so preferring it would drop everything past the first gigabyte. The scan finds every whole chunk. The clearing of the video index and the track chunks, which appears twice, becomes a `clearIndex` helper. I also need `<cstdlib>`.

Some edge cases. An index that is skipped for overlap is not counted as damage. The repeated-entry file should still be usable if its one real index is intact, and in that case the result must be the real frame count, not a multiple of it. An index whose header reads but whose subtype is non-zero adds nothing. If that leaves the video index empty, the result is reported as damaged and the scan runs, which is probably the behaviour wanted there.

Tests should use a small hand-built AVI with one H.264 stream, a super index that names one standard index a chosen number of times, and a chosen subtype. With many repeats and subtype 0, the frame count must equal the number of frames written. With a non-zero subtype, the reader should probably still find every frame through the scan. The existing test for the OpenDML file over one gigabyte must keep passing, since intact multi-part indexes take the same path as before.